The struct that describes a counting job (number of variables, rules, counting up to renaming, required statements, size cap) goes by "spec" in the job API and everywhere it is used. That name reads as a formal specification, not as the knobs a caller sets. Rename the type and its accessor so the name says these are job settings. Behaviour must not change.

Right now `Job` is built from a `JobSpec` and keeps it in `spec_`. Callers fill in a local `spec` and read it back through `job.spec()`. That covers the CLI's `make_job`, `job_key`, the benchmark's `spec_of`, and the test helpers such as `make`. I'm renaming the type to `JobSettings`, the member to `settings_` and the accessor to `settings()`. I'm also renaming the local variables, so that no leftover `spec` sits next to the new type name. This is a pure rename with no change in shape. I'm keeping it separate from any change in behaviour so the review stays easy. I'm not adding a compatibility alias, because all users are inside this project and a stale alias would keep the old word alive. The benchmark function `spec_of` could keep its name for now, since only its return type has to change.

In this test file, the `make` helper and the containing-statements test each build one struct and pass it to `Job` along with `shipped_rays()`. The expected-count loop reads `settings.containing`. Nothing in the tests changes meaning. The existing count tests still pin the behaviour, and the project should compile with no remaining reference to `JobSpec` or `spec()`. The `job_key` string has to stay byte-for-byte the same so saved keys still match.